Pasting spawn lines from the clipboard onto the map overview makes an extra full copy of the clipboard text before the lines are read. This happens in both paste paths: the plain paste and the paste that asks which monster to use. With a large paste, that copy is wasted memory and time. The two paths also repeat the same read and the same "nothing to paste" check. The clipboard should be read straight from its UTF-8 bytes, with no further copy. An empty or unusable clipboard must still give the same error message.

Today both `paste` and `pasteForMonster` build their spots in the same way. They take the clipboard text, convert it with `toUtf8()`, and then call `toStdString()`, which copies the whole byte array again into a `std::string`. That string goes to `readSpawnLines` together with `document_.monsters()`. If the result is empty, they throw a `TableError` saying the clipboard holds no lines of the spawn file to paste. The second copy exists only to hand the reader a string.

I plan to keep the `QByteArray` that `toUtf8()` returns in a local and pass the reader a `std::string_view` over its `constData()` and `size()`. This assumes `readSpawnLines` takes or accepts a `std::string_view`; I still need to check its signature. If it is declared as `const std::string&`, the view would not convert to it. The view stays valid because the byte array outlives the call.

I will put this read, together with the emptiness check, into one helper in the anonymous namespace, `clipboardSpots`, and both paths will call it. That keeps the error text in a single place. An alternative is to inline the view in each caller, but that would duplicate the lifetime care as well as the check.

The behaviour stays the same: an empty clipboard still throws the same message inside `reportErrors`. `pasteForMonster` still reads the lines before choosing a monster, and `paste` still overwrites `monsterid` when one is given. A test is hard to write at this level because it needs the clipboard. If the reader is tested directly, a test could check that it handles a view without a terminating null byte, and that an empty input gives no spots.